When a body made of several boxes meets a triangle list, each box walks every candidate triangle of the list. Most of those triangles are far from every box. I want that work pruned so that each box sees only the candidates near some box. The contacts found must not change.

Today, in CollideBodies with one geometry on side B, every geometry of A is tested against the full list. BoxTriangleListTest already skips far triangles with a TriangleBoundsFilter of the box. My plan is to build one filter covering all the boxes of the side and prefilter the candidate indices once. For that, the filter needs a way to grow so that it holds another filter's bounds. The widening has to be conservative. Any triangle the grown filter passes over must also be passed over by each box's own filter, because each box then walks only the kept subset.

Taking the per-axis min of lo and max of hi gives this. The one edge case is NaN. A plain comparison would never let a NaN bound take over, so I copy NaN explicitly. A NaN bound then passes over nothing on its side, which keeps everything and is still correct. The filter also carries a margin (the flag is the triangle's, passed in with it), and I still need to check that the margin does not make the union differ. A test should check that the contacts match the reference, which tests every geometry over every candidate and picks the deepest. It should also cover a NaN bound.